Over a normal day the shell's web process keeps growing, by tens of MiB an hour, even though a full garbage collection would bring it back close to its size just after start-up. The engine's collector does not account for native memory that its garbage still holds, such as closed alerts or rebuilt lists. We want the web process to release caches and collect more eagerly once it grows well past its normal working size, without ever killing it.

Right now GtkApp::start builds the web context with webkit_web_context_new_with_website_data_manager, so WebKit runs with its default memory-pressure settings. Those defaults do not react at the sizes our pages reach. The collector measures only its own heap, not the DOM nodes dead objects keep alive, so retained memory builds up. WebKit already offers WebKitMemoryPressureSettings: a memory limit plus conservative and strict thresholds. Past the conservative one it drops caches; past the strict one it also frees compiled code and pushes the collector. I'll give it a helper in the web-settings header next to korvane_web_settings, with the limit set to 160 MiB, caches released at 0.625 (100 MiB) and the collector hurried at 0.75 (120 MiB). I'll hold the settings in a unique_ptr with GRelease on webkit_memory_pressure_settings_free.

The marks have to sit above the roughly 75–95 MiB our pages use when signed in with every window open. The engine checks about every 30 s, and each release above the strict mark costs CPU, so set too low it would churn constantly. No kill threshold is set, so the process is never terminated. That convenience constructor takes no memory-pressure settings, so GtkApp must switch to g_object_new with both "website-data-manager" and "memory-pressure-settings", and include the header. A test should check that the helper returns the intended limit and thresholds and that the context is created with them.